When a folder was partly shifted by an earlier run and the tool is run again, the clips that run already renamed get shifted a second time. The repeat run should leave those already-corrected clips alone and correct only the remaining ones. Otherwise their timestamps drift twice.

Today the pass skips a clip only when its listed name is longer than the first 23 columns or the folder failed to open. Every other clip gets `corrected_name(clip.name.view(), correction_)`. The repeat check in the dialogue now works out which names an earlier run's renamed clips still bear, and it fills a set that `run_main_dialogue` passes into `RenamingJob` as `already_shifted`. The pass has to honour that set. It should not be a second look-up of the journal from inside the pass, because the dialogue already did that work and the person at the console decided about it there.

I keep a const reference to the set in `Pass` and look it up by the trimmed name, since the journal stores names without fixed-width padding. When the set is empty, as it is when nobody is at the console or the renamer changes no names, I skip the look-up. Tests that call `run_renaming_pass` directly need an empty set. A test should show that a listed clip whose name is in the set keeps its name while its neighbours are corrected.